The sound manager tests split closely related checks into separate cases, and each one starts a fresh manager and audio system. Start-up logging and the quality and device checks are two cases, and so are the gain settings and the gain setters. This repeats set-up and spreads one story across several tests. I want these folded into fewer, broader cases that still check the same things: the start-up lines, singleton teardown, quality names, device behaviour, gains read from settings, the unknown-category error, and setters that save at once but reach channels only on refresh.

Today the start-up test writes a padded channel count, starts the manager, checks its log lines in order, then resets it and expects `SoundManager::getSingletonPtr()` to be null. A separate test then loops over quality levels such as "0", "1", "2" and "-3", checking the logged quality name for each. It ends by starting with `SoundSystem::Output::DEVICE` and making sure no "running silent" or "Driver: Silent" line shows up. The gain side is split the same way. One test reads each category gain, checks the master group volume of 0.75 and checks that an unknown category throws `ConfigurationError` with a single log line. Another test starts a manager again just to try the setters.

Each pair starts the sound system again for checks that follow on from each other. The quality test needs no manager running, which is exactly where the start-up test leaves things. The setter test begins from the gain values the first test has just confirmed. So I am merging each pair into one case and renaming it so the name still says what it covers: the start-up lines together with the quality and device, and the gains together with setters that save at once but only reach channels on refresh.

Merging changes how log capture scopes. The start-up half already has its own capture, so the device check at the end needs a capture with a different name, and I'll call it `withDevice`. Otherwise it shadows or clashes, and the "not silent" assertions could read lines from earlier in the test. In the gain case, the capture that checks the unknown-category error has to live in its own block. If it stayed open, any logging from `SoundSource::create`, `play` or the setters would end up in it. It closes before the setters run, though `log.lines()` is already read by then and holds only the single expected line.

The `master` channel group pointer is already fetched for the 0.75 check, so the setter half can reuse it rather than fetching it again. I'll put the 0.5 master check straight after the loop over saved values, before any channel volume is read. That way it sits next to the claim that the setters take effect straight away, while the per-channel volumes stay as the proof that sources only change on refresh. I expect master volume to be applied as soon as it is set. If it turns out to wait for refresh too, the assertion needs to go back after the refresh.

The quality loop keeps calling `startManager` after the reset earlier in the same test. That should be fine, because the old test already ran the loop and then the device start in sequence. Still, the fixture has to cope with a manager being started after one was destroyed within a single test, and I want to confirm that. The padded "004" channel-count setting now carries into the quality runs as well. It is a valid count, so it should not change their lines.

Taken together, the merged tests should still pin down the same things. That means the ordered start-up lines with the channel count logged exactly as written, and a null singleton after reset. It also means each quality value's logged name, with out-of-range values reading as Full, and silence never mentioned when a device is present. On the gain side they cover the category gains from settings, the error line for an unknown category, the values written to the config at once, the master volume applied, and source channels taking the new gains only after refresh. The other test files are being trimmed too, so this fits the wider clean-up.